The Options dialog's Serial Com page and its caption bar don't match the reference layout and appearance. The port, speed, timeout, silent-time and retry labels sit too far left and are too wide. The beep-on-error check box is slightly too wide. The labels for the error, corrected-communication and answer-time statistics sit one unit off from where they belong. The caption bar shows four properly rendered Chinese characters, but it has always shown the raw bytes of that text as Windows-1252 characters. The page and caption should look exactly as the template and the existing program do.

Today `CDiag1::BuildControls` places the five serial labels at dialog-unit x 15 with width 88, ending at 103, just before the edit column that starts at x 105. The beep check is 60 units wide at x 165. The three statistics rows share one array, `statYs` (118, 131, 144), for both the label and its read-only edit, so each label's top matches its edit exactly. The template doesn't do that. It puts the serial labels at x 55 with width 48, so they end at 103, just before the edits. It makes the beep check 56 wide. It moves the second and third statistics labels down one unit, to 132 and 145, while the edits stay at 131 and 144.

For the rows I split the single array into `labelYs` and `editYs`, so label and edit positions can differ without changing the loop. I considered adding an offset to the edit rows, but the template has no constant offset: the first row stays at 118 for both. So two plain tables are clearer. The edits keep x 107 and width 46, and the serial edits and speed combo keep their geometry.

The caption bar is set in the `CPreferencesSet` constructor through `SetConstantText`. It currently uses a UTF-16 literal, which renders the intended characters. The program this reproduces draws that text as plain 8-bit text, so what appears is the GBK bytes read as Windows-1252. I want the source to keep the eight bytes themselves and decode them with `Cp1252::Decode`. That keeps the link between the stored bytes and what appears, instead of a list of code points with no visible origin. `QString::fromLatin1` would give the same result for these bytes, since they are all above 0x9F. It would silently differ from Windows-1252 if a byte in the 0x80–0x9F range ever appeared, so I prefer to state the real encoding. This needs an include of `platform/Cp1252.h`. I'll also update the comment so nobody "fixes" the apparent mojibake back to Unicode.

Edge cases. The narrower labels leave 48 units. A longer translated string could clip there, so it's worth checking the longest label text in each language, probably by eye. The beep check's right-to-left layout keeps the box at its right edge, which now sits at 221 instead of 225.

The dialog test that checks `ConstantText()` has to change. It should expect the eight code points U+00BB, U+00B6, U+00D3, U+00AD, U+00CA, U+00B9, U+00D3, U+00C3, written as escapes so the test doesn't depend on the decode helper it is checking. A separate test should open the dialog and compare the Serial Com labels' and edits' rectangles against the template positions converted through `DialogUnits`. It should check the one-unit label offset on the lower statistics rows and the edit rows that stay put.